When the widget hands an exchange to its network helper, it sends a list of raw environment variables (HOME, DESKWATCH_CA_FILE, XDG_STATE_HOME and the like). The helper sets them in its own process before running the exchange and relies on the exchange code reading them back. That is order-sensitive and needs an allow-list of variable names. Instead, the helper should receive the network settings already interpreted by the widget and run with exactly those. The record format should also refuse values that are out of range, not only records that are short or foreign, and its tests should cover all of this.

Today the request record carries a CarriedEnvironment: pairs of variables to set and names to unset. DecodeRequest fills it and refuses any variable an exchange does not read, and the test checks that LD_PRELOAD in that list is refused. In the helper's main loop, Curl() is called first, because the library's own start must read the environment before anything changes. Then ApplyExchangeEnvironment writes the carried variables into the process, and PerformExchange reads them through getenv, directly or through ReadNetSettings. The body travels as a pointer and length, so DecodeRequest needs a separate storage vector to own the bytes.

The weak point is the environment as the carrier. The helper's behaviour depends on the order in which setenv and the library's startup happen. Every new setting means another allowed name, and what the widget meant arrives only as text that the helper parses again. The widget already has ReadNetSettings, so I would rather read the settings once, in the widget, and send the result as typed values. ReadNetSettings will also gain the two things the exchange still took from the environment on its own: whether DESKWATCH_DEBUG is switched on, and the cookie file path built from XDG_STATE_HOME or HOME. Then PerformExchange can take the settings as an argument, and the helper never touches its environment. Tightening the name allow-list would keep the ordering problem, so I am not taking that route.

The request body becomes an owned byte vector inside ExchangeRequest, so the storage out-parameter disappears. DecodeRequest then takes the record, the request, a NetSettings and the cookies. The helper's main loop follows that shape and passes the settings on to PerformExchange. In HelperExchanges::Perform, I move the ReadNetSettings call ahead of encoding. The same snapshot then fills the record and sets the deadline, so the helper's limits and the widget's total-seconds deadline cannot drift apart within one exchange. The cookie store comment should refer to the settings' cookie file rather than to the environment variables.

With the name check gone, the decoder's remaining job is to reject values that cannot be right. A port above 65535 and a boolean byte other than 0 or 1 should fail the whole record rather than be truncated or treated as true. The existing rules stay: every truncation fails, a trailing byte fails, and a request and a result are not interchangeable. Result decoding keeps refusing an unknown failure reason.

For tests, the round trip should set every settings field to a value that is not its default. That means connect 2, stall 3, total 3600, a body cap of 1234, TLS verification off, an extra CA file, debug on and a cookie path. Each field should then come back unchanged, alongside a body with an embedded NUL compared as a whole vector. A second test should encode whatever ReadNetSettings returns in the test's own environment and check that every field arrives as read, so defaults also survive the trip.

The refusal test loses the LD_PRELOAD case. In its place it encodes a request with port 70000 and expects refusal. It also overwrites the first field's byte in a valid record with 2 and expects refusal. By the layout that byte is probably at offset 4, after a leading header, and it is secure; I will check that against the encoder rather than assume it.